When the keychain has not yet stored the cookie file's key at startup, the cookie store stays memory-only for the whole run. A sign-in made then is lost at the next start, even if the keychain stores the key moments later. Worse, ending such a session deletes the cookie file and the session it remembers. A failed write is also never retried. The store should start writing the file once its key is kept. If the key arrives late, it should read the file with it and keep this run's newer cookies. Failed writes should be retried with the latest state.

Today `m_writesFile` is const, fixed when the store is constructed. A store made read-only stays that way for the run, and `writesFile()` just returns the flag. `write(const Snapshot &)` returns nothing, so a failed write leaves the file stale until some later change happens to write again. `removeFile()` exists only so that a read-only run can wipe the file when a session ends. That throws away a remembered session the run never owned: a run without the key signed in by itself, so the session it ends lived only in its memory. That caller stops wiping, and `removeFile()` can go.

The store needs a way into writing mode after construction. `startWritingFile()` sets the flag and writes the current state, for when the key was handed over but the keychain had not yet stored it. `openWithKey()` covers the case where the key only becomes reachable later. It loads the file with that key, then inserts the cookies this run already holds on top, because they are newer. All of that counts as one change, so it produces one write. To make this work, `m_writesFile` stops being const and moves under `m_mutex`. `writesFile()` becomes an out-of-line accessor that takes the lock.

Writes should happen once per change, outside the lock that every request takes. The complication is that the base class calls the overridden `insertCookie` and `deleteCookie` from inside `setCookiesFromUrl` and `updateCookie`. Writing at each call would write several times and possibly hold the lock. I'd rather funnel every mutation through one `changing()` template that tracks a depth counter. Only the outermost change snapshots and writes, after the lock is released. An inner change must still count, because the base store can report a cookie that an earlier Set-Cookie removed as "not added". So I record whether anything inside changed, not just the outermost result.

For retries, I don't want to write from a failing thread in a loop. A failed write schedules a single-shot `QTimer` in the store's own thread. Since changes can arrive from any thread, the timer has to be started through a queued invocation. When it fires, `writeNow()` takes a fresh snapshot, so a retry always carries the newest state, and any change arriving first also writes. The interval is a static setter so tests can shorten it. The `m_written` bookkeeping becomes `m_attempted`, the newest snapshot a write began with, so an older snapshot still never overwrites a newer one. A `fileWrites()` counter lets tests see how often the file was actually replaced.

Tests should check several things. A read-only store writes nothing until `startWritingFile()`, and then writes the state it holds. A single `setCookiesFromUrl` carrying several cookies bumps `fileWrites()` by exactly one. A write that fails, for example into an unwritable location, is retried after the short interval with the latest cookies. `openWithKey()` yields the file's cookies plus this run's, with this run's cookies winning on conflict. Ending a session in a run without the key leaves the file in place.